When a flows or glue list's header line happens to read exactly like that list's closing tag, the loader treats the list as closed. It then gives back lines that the list still reads, so they read as zeros. Such a header must not count as the list's end, so loading reports the true database error.

`SectionsEndBefore` walks the indexed tag lines before `position`. A line beginning with `tag` opens a list, and a line that is exactly `endTag` closes it again. For flows and glue, the line right after the tag is a header, not a record. A header like "</Glue>" therefore closes the glue list at once. `DropReadLines` then believes no later list can reach its range and calls `Drop`. The glue reader runs on into the locations and reads zeroed memory instead of the real text.

I would rather not special-case inside the scan by tag text. Instead I give each `ListFamily` in `kLaterLists` a header flag: true for flows and glue, false for the others. `DropReadLines` passes it into `SectionsEndBefore`. Inside, each opening tag records where its header line lies (the `next` offset from `ScanLine`, or `size_` when there is no header). A line at exactly that offset never closes the list. Each new tag resets the mark, so only the latest list's header is skipped. The test builds flows and a glue list whose header is "</Glue>", followed by 600 location lines. Loading must fail with "Database Error - </Locations>".